The owner kit mishandles odd things left in /dev/shm at our object and semaphore names. A FIFO at an area name can hang the create or map call. A symbolic link or directory gets a vague "shm_open failed" or "not a regular shared-memory object", and a reset or remove cannot clear a directory. A reset with no time limit can wait for ever on another user's semaphore that its maker never releases. Modes that lock clients out, or that open objects to others beside the group, are accepted. Every such case should fail quickly with one clear line, or be cleared by a reset.

Today `ensureObject` and `LIB_POW_ownerMap` call `shm_open` with only `O_RDWR` or `O_RDONLY`. If a FIFO sits at the name, the open waits for a writer that never comes. The comment in `ensureObject` says `shm_open` refuses a symbolic link, but nothing in our flags asks it to. `openFailure` only explains EACCES and EPERM, with owner and mode. ELOOP, EISDIR and ENXIO all fall through to a bare strerror. `replaceObject` and `LIB_POW_ownerRemove` use `shm_unlink`, which cannot take away a directory, and `LIB_POW_ownerRemove` uses `PLAT_semRemove` for semaphores.

I'll route every open of a /dev/shm name through one helper, `openName`, which adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. After a failed open, `openFailure` will lstat the name. If the path is not a regular file, it reports what stands there. `kindOf` reads the mode from lstat, so it must test `S_ISLNK` first, and any char or block node ends up as "a device". The same wording goes into `checkShape` through `notAnObject` and into `whatIsWrong` through `kindOf`, so all three places speak alike. For removal, `removeName` lstats the path, then calls `rmdir` for a directory and `unlink` for anything else. That removes the link itself, never its target. ENOENT counts as done, both before and after the call, so a racing remover is harmless. `removalFailure` now lstats for every error, not only permission ones. ENOTEMPTY and EEXIST get their own line asking the operator to look at the entries and remove the directory by hand. I won't recurse into the directory. Semaphores get the same treatment through `semPath`, which gives their file under the "PLAT_sem." prefix. I'm not relying on `PLAT_semRemove`, which probably cannot clear a directory either. In the platform layer, the semaphore's `openExisting` needs the same two flags, and `mapExisting` should reject a non-regular file.

In `ensureSemaphore`, a reset with `timeoutMs` of -1 waits with `PLAT_WAIT_FOREVER`. If the semaphore belongs to another user, that user can hold it indefinitely. So when the owner uid differs from `geteuid()` and no limit is given, I'll wait `LIB_POW_FOREIGN_WAIT_MS` (2000) instead, and leave the semaphore in place on timeout. The message names the owner, the holding pid, and that process's name from `/proc/<pid>/comm`, or "ended". Our own semaphores keep the unbounded wait. The service's `semaphoresFree` has to mirror this, including for HddReady, so the header and tool text change along with it.

`resolveAccess` currently refuses only bits outside 0777, and with a group only 0002. Every client opens every object read-write. So 0640 or 0460 passes but locks out the device's own processes, and 0664 with a group lets others read. I'll require owner and group both rw, no bits outside 0666, and no "other" bits at all when a group is given. Each refusal suggests 0660 or 0666. A new `LIB_POW_ownerCheckAccess` exposes this check so a tool can reject options before touching anything.

I'll also split `LIB_POW_ownerMap` into `LIB_POW_ownerOpen` plus the mmap. That way the service's watcher in `openObjects` opens its descriptors through the same checks instead of a bare `shm_open`.

Tests should cover these cases:
- A FIFO at an area name makes create and map return at once, naming "a FIFO".
- A link at a name is refused as "a symbolic link".
- A reset or remove deletes the link and leaves its target in place.
- A reset clears an empty directory and reports a non-empty one.
- A held foreign semaphore with `timeoutMs` -1 fails with ETIMEDOUT after about two seconds and still exists.
- Mode checks: 0640 and 0755 are refused, 0664 with a group is refused, and 0 resolves to 0660 or 0666.